Today the program equates a new form to an old one as though both forms' item parameters were already on the same ability scale. Often they were calibrated separately, and the run is then wrong. Users want to link the new form to the old scale through the items the two forms share, using a chosen method given with --link. The report and the plot should say that linking was used and show the constants found. If linking fails, the user should get a clear reason.

At present equate_and_report hands compute_equating_functions the input, the true-score table and the observed-score table. The explainers get the true-score table, and explain_equating gets the observed-score table too. Nothing in that path knows about a scale transformation, so the new form's a and b are used exactly as calibrated. To link, the equating needs the method the user picked, and it needs somewhere to keep the result: A, B, the status and the method. RunResults already travels to the CSV and plot writers, so I will let compute_equating_functions take options.link and the whole RunResults and fill in results.linking.

I will also pass the RunResults to explain_stop and explain_equating instead of loose tables. A failed link then comes back as an equating status and can be explained from results.linking, for example too few common items or a minimisation that did not converge. The true-score explainer has to use the transformed parameters too, or it would describe a different function from the one that was equated. In the report, I will print the linking block before the true-score section, but only when r.linking is set.

The plot needs the raw input name now. It builds its own heading, escapes the name and scales the font down for long names, and adds a line with the linking constants under the heading. That means the "Equating of" string I build here goes away. Tests should check that a run without --link gives the same report as before. They should also check that a linked run prints A and B in the report and the plot, and that a failed link returns EQUATING_ERROR with its explanation.